When another user's project sits beside leftover files from a save that never finished and has no journal, we only report "cannot read WEB/Proj.xml (Permission denied)". Users should instead be told that an unfinished, journal-less save lies beside the project, so they understand what happened.

The row in kOtherUserRows with Proj.xml and Proj.xml.~tarnwell~save-new planted at 0600 now expects TProjectSaveResult::Unreadable and the text "cannot read WEB/Proj.xml (Permission denied)". That text names the symptom, not the cause. The real problem is a stranded save-new with no journal beside the project. The permission error hides that, and the user has no hint that an interrupted save left files behind. I want the message to say that the files of a save that did not finish lie beside "WEB/Proj.xml", without its journal. The Unreadable result and the kept save-new file stay as they are. Only the wording of the explanation changes.

The test row should pin that exact sentence, quoting the path. The neighbouring journal row, which expects a read failure on the journal itself, should keep its permission wording. The save code that builds this report still needs a look, probably where it checks for leftovers before it reads the project. Related expectations elsewhere also move to the new naming. One copy row now matches "save-pages/OVERVIEW.XML.~tarnwell~". The sweep test's told check becomes a single assertion.